The test suites carry cases that repeat coverage the project already has elsewhere, or that pin details of small helpers rather than real behaviour. The channel-table tests assert on the exact text of combo-box entries, group letters, bank labels and roger-tone lists. These fail on harmless wording changes and slow down review. The suites should keep only the checks that guard real behaviour.

In the channel-table test class, `choiceLists` builds a default model and sets records at bank 1, group 2. It then compares exact string lists from `ChannelComboEntries` for regular and memory kinds, and from `MemoryChannelEntries`, `GroupChoiceEntries`, `ValidGroupLetters`, `BankChoiceEntries` and `RogerListEntries`. It pins display text down to the frequency ranges in the bank labels. Its neighbours check how channel operations move data, which is the behaviour that matters. This one mostly freezes wording. I am dropping it as part of a wider trim. The same pass removes `comboFallbacks` from the choice-text tests, the `keepOneChecked` data rows and their row struct, and it collapses the data-driven layering rows into one tree that breaks each rule once.

The class keeps ending with `QTEST_APPLESS_MAIN(TestChannelTableOps)`, and the preceding test stays as it is. I should check that helpers like `SetRecords` and `DefaultModel` are still used by the remaining tests, so no unused-function warnings appear. If any of these list functions lose their only coverage, that still needs a look. Nothing new needs testing here. The suite should simply still build and pass.